A service can pass a Transfer-Encoding header in a request's headers, and the relay forwards it. Combined with the body, which the relay frames itself, this can produce a request whose framing contradicts its content. Whatever framing the service asks for, the local endpoint should get the body with its real Content-Length and no Transfer-Encoding. Separately, relays waiting for room in the reply queue still hold what the HTTP client reads ahead for them. That memory sits outside the queue's bound, so the bound on held replies does not hold.

Today `owned_by_relay` claims only host, content-length and connection. A "Transfer-Encoding: chunked" or "gzip, chunked" from the service therefore goes out next to the body. The HTTP client would then probably write the body in chunks, or the endpoint would see framing at odds with the length. The fix that matches the existing comment is to treat transfer-encoding as framing the relay owns. I'll rewrite that comment to say so, rather than try to validate or translate the values. A test should send "chunked", "gzip, chunked", "gzip" and "identity" and expect, each time, content-length 3, no transfer-encoding and the body "abc" arriving intact.

The second issue is memory. The HTTP client reads up to a default read-ahead of 1 MiB per transfer before the reader asks. When many relays wait for room in the reply queue, each one holds that much outside the queue's bound. Requests now carry a `read_ahead` setting, so I'll use it per call site instead of lowering the client default. In `relay_http_request` the answer becomes one reply frame, so read-ahead 0 is right there: the answer stays in the socket until the relay reads it.

For `relay_stream` a zero read-ahead would stall the stream on every piece. I'll bound it by `kRunFlushBytes`, the size at which a run is flushed anyway, which means making that constant public on StreamRelay. The bounded-queue test's memory limit, currently 48 MB, should then drop. Its comment counting 1 MiB of read-ahead per waiting relay has to be revised to match.